The header comment that explains how a file is cut into extents and pieces gets holes wrong. It says holes get no piece at all. It should describe how holes are actually represented, so that anyone writing or checking expected pieces against it gets the layout right.

The comment says holes get no piece, except for the last byte of a file that ends in one. As I understand the extent-restore engine, a hole is a piece of its own. That piece has no archive file, and its archive id is all zero. So a reader who trusts the comment would expect gaps in a file's piece list where there are really hole pieces. I want to confirm this against the engine in WZRestoreFiles.h and against whatever in the fixtures builds expected pieces before I rely on it. Only the text needs changing. Nothing else in the file seems to depend on the old wording.

I keep the exception for a file that ends in a hole. Its last byte is a real data piece so the restored file gets its length. The hole piece before it must therefore stop one byte short. I also state the rule this gives: a file's pieces cover its size exactly once, with no gaps and no overlaps. I still need to check how a hole that crosses a kExtentWindowBytes window boundary is split. A test should pin down that piece lengths sum to the file size without overlap, that hole pieces carry an all-zero archive id, and that a file ending in a hole ends with a one-byte data piece.